Feature drawing for a node only works when every feature's entries are already sorted into the working set. Nodes that gather and sort just the features they search have no such column to test. They still need the same seeded draw, so that results stay reproducible. Feature drawing should accept any way of telling whether a feature can divide the node.

Today FeatureDraw::features runs a partial Fisher-Yates shuffle over order_, seeded by node_stream from the node key, depth and weight_begin. For each feature it draws, it asks divides() of set.column(f, range.begin, range.end). That ties the draw to a working set with a full sorted column per feature. A working set built straight from source values, with only node_rows and a SourceValues view, has no such entries. So the draw cannot be reused there.

I'll pull the shuffle and the chosen_ bookkeeping into an overload that takes depth, weight_begin and a std::function<bool(uint32_t)>. The old signature forwards to it with a lambda over the column, so existing callers keep exactly the same behaviour. I don't want a second copy of the shuffle, because the draw order has to match the sorted path for every seed. The header needs <functional>. A test should check that both overloads choose the same features for the same key, depth and weight_begin when the callback agrees with the column. It should also cover a callback that rejects every feature, which gives an empty span.